The test of the decoding limits decodes every stream of a file and only then asks which limit, if any, was exceeded. That cannot show when a limit trips. In particular it cannot show that the per-file total is reported only by the stream that pushes the total over it, and not by an earlier stream that leaves the total exactly at the limit. It also only checks the amount counted for the whole file, not for each stream.

The test should check, after each stream, whether a limit has been reported and which one, and how much that stream added to the count.

Today `limites` fetches a single `limite` per row. It builds the file, calls `pipeStreamData` on objects 4 onward in a loop, and folds each result and its `filtrado` flag into `todos`. Only after the loop does it compare `LimiteExcedido()` with the expected limit. It then requires `todos` to be true exactly when that limit is 0. For rows with no limit, it checks that `TotalDecodificado()` reached a sum worked out from the data: 512 MiB per large stream and 1 for the one-byte Flate stream. Everything is judged once, at the end. If the file limit were reported one stream too early, the check at the end would still pass, because the value seen at the end would be the same.

The weakest spot is the per-file limit. The "2048 MiB and a byte in five streams" row expects `MaximoDecodificadoFichero` after all five. It would pass even if the fourth stream, which brings the total to exactly 2048 MiB, already tripped it. The separate four-stream row shows that four streams alone stay within the limit. Still, neither row shows that the fifth stream is the one that crosses it within a single run.

I am turning the expectation into a list, `limites`, with one entry for each stream decoded, kept in step with the stream pairs in `flujos`. The loop then runs over that list. After each stream it compares `LimiteExcedido()` with that stream's entry, and requires the read to succeed and be filtered exactly when that entry is 0. The single-stream rows just wrap their old value in a one-element list, with a local `etapa` to keep those lines short. The two multi-stream rows become one: four 512 MiB streams and then the one-byte stream, expecting 0, 0, 0, 0 and then `MaximoDecodificadoFichero`. That one row covers both old ones. The first four entries show that exactly 2048 MiB does not trip the limit, and the last shows that one byte more does. I considered keeping a single limit and adding an index for where it should first appear. But a list per stream states the expectation directly and needs no special case for "before" and "after".

The count check also becomes per stream. I read `TotalDecodificado()` before each decode and require the difference to be at least 512 MiB whenever that stream's entry is 0. That shows every stage of that stream was counted, not just the file as a whole. The one-byte stream has to be skipped, since it adds only a byte. I recognise it by comparing its data with `Flate(QByteArray(1, '\0'))`, as the old sum did. In the five-stream row that stream's entry is not 0 anyway, but the guard keeps the check honest if such a stream ever appears in a passing position. Stream k is object 4 + k and its data is `flujos[2 * k + 1]`, which matches how the file is built from the pairs.

This relies on `LimiteExcedido()` reporting whether a limit has been hit so far, and going on reporting it afterwards, since the test reads it after each stream. That is probably how it behaves already, because the old test read it once after the last stream. Still, it needs a look to be sure that an earlier value is not cleared or replaced by a later stream in a way the rows would not notice.

The comment above `limites_data` gains a sentence saying that the streams are decoded in turn and that the limit is checked after each. The rest of the description stays as it is.